The C++ sources for the OpenVINO checkpoint support and its native pickle reader no longer match the project's clang-format style. Many lines run past the column limit, short `case` labels sit on one line with their `return`, and some continuation lines are aligned one column off. Any formatting check over these files reports them as dirty, and review diffs pick up unrelated whitespace noise. I want these files brought into line with the configured style, so that running the formatter changes nothing afterwards. Behaviour, error messages and the Python-facing API must stay exactly as they are.

The module that builds `OpenVinoCheckpointPointer`, unpickles checkpoint files through `RecordBuilder`, and unzips archives works correctly. The trouble is purely layout. The `raise_from` calls in `pointer_from_path`, `unpickle_checkpoint` and `unzip_checkpoint` build long exception messages that span several lines. The `switch` in `RecordBuilder` puts `case Kind::kNone: return ...` and similar on single lines. `CheckpointBytes::data()` is a one-line body that is too wide. Module setup has several long `m.attr(...) =` and `ClassBuilder` chains. The two `", err: "` continuation lines sit one column right of the opening argument they should align with.

The cause is that this code was written without running the formatter, or under different settings from the ones the project now uses. The style in force clearly breaks short case labels onto their own line and wraps at a fixed column. It also prefers breaking after `=` or after an opening call parenthesis before breaking inside the argument list. So the fix is to apply the formatter rather than hand-tune individual lines. Hand edits would drift again on the next formatter run, and a formatter-clean file is something a check can enforce.

I reformat this file and its siblings in the same pass. The `PickleNode` struct has a one-line `Kind` enum that is too wide, and its trailing comments are misaligned. The engine file that loads the model has long log and `raise_from` lines. The pickle reader has over-long `[[noreturn]]` helpers and a nested conditional in `add_marked`. Its test file has a long `kBytesRecord` literal.

The one place where blind formatting hurts readability is the reader's opcode `switch`, which reads as a one-opcode-per-line table. Rather than let the formatter explode it, I fence it with `clang-format off` and `clang-format on` comments and say why in the comment. Everything else I accept as the formatter produces it, including the chained `.base(...).build()` on `OpenVinoCheckpointTypeResolutionError` and the aligned nested ternary for the APPENDS, SETITEMS and ADDITEMS names.

The edge cases are all about not changing meaning. Every string that gets split is still joined with `+` on `std::string` or `ostrel::str` values, so the message texts are identical. For example, "The file type is not supported for OpenVino: " and "The xml member ... lies outside the extraction folder" stay the same. Breaking `return made_[index] = ...` across lines keeps the cache assignment in `RecordBuilder`. The early `if (made_[index]) return made_[index];` with its comment about being reached again through an item stays in place. The `for` loop over dict item pairs keeps its `i + 1 < n.items.size()` bound; only its body moves to the next line. I check that no formatter break lands inside a string literal or changes the pairing of `raise_from` arguments, where the second argument must remain `e.value()` or `caught`.

For verification there is no new behaviour to pin down. The existing unit tests for the pickle reader and the checkpoint handling should pass untouched, since the `kBytesRecord` bytes and length 18 are unchanged. The meaningful check is that running the formatter over these files a second time produces no edits. This confirms the `off`/`on` fence is respected and the layout is stable. If the project has a format-check step in CI, it should probably cover these files so they do not drift again, which still needs a look.